Digit skipping in the text deserializer uses its own word-at-a-time non-digit detector, separate from the routine that already classifies leading digits when parsing numbers. Two implementations of "is this an ASCII digit" can drift apart. Skipping should share the single classifier, and the tests should exercise bytes that stress it.

Right now TextDe::skip_digits calls scan::find_non_digit, which forwards to swar::find_non_digit. That is built on non_digits, a nibble trick checking that the high nibble is 3 and the low nibble is at most 9, with nonzero_bytes as a helper only it uses. The number parser already has scan::leading_digits over a loaded word. I will rewrite skip_digits to load eight bytes at a time with swar::load8, advance by leading_digits, and stop once a word yields fewer than 8. A bytewise is_digit loop handles the last tail shorter than eight. Then non_digits, nonzero_bytes, both find_non_digit wrappers and their "non_digit" entry in the routines test table can go.

With one classifier carrying more weight, its test needs harder inputs. DigitWords currently mixes digits with a few neighbours such as '/' and ':'. I will add bytes like 0x7f, 0xff, 0x8a, 0xd0 and 0x01. Some of their differences from '0' borrow or carry into the next byte, which is where a packed subtraction could miscount leading digits.